Each test fixture builds its own scratch folder by copying the same recipe: a path under the gtest temp folder made from a prefix, the process id and the test name, which is then wiped. The copies have drifted. Some create the folder and some leave that to the caller. I want one shared way to get a fresh, empty, per-test folder that runs side by side cannot collide over.

In this batch engine fixture, SetUp builds dir_ from ::testing::TempDir(), a "bengine." prefix, getpid() and the current test's name, then calls remove_all. The folder itself only comes into being because create_directories is called for the "work" and "out" subfolders. The BatchFile, ToolRecords, OutsideTools, transform, apply and colclass fixtures each repeat the same few lines with a different prefix. Some of them call create_directories(dir_) and some don't. I'll move the recipe into an inline helper in tests/common/TestUtil.h that takes the prefix, removes any leftover folder, creates it empty, and returns the path.

Keeping the prefix as the only argument means every fixture keeps its own folder name, so nothing about where the files land changes. Here I include TestUtil.h and replace the three lines with the helper call. The later create_directories calls for "work" and "out" stay and are harmless on an existing folder. TearDown cleanup is unaffected. The existing tests in these fixtures should still pass. A check worth pinning down is that a folder left over from an earlier run with the same pid and test name comes back empty.